Every templated component in the library carries its own hand-written list of the five semirings for explicit instantiation, plus matching extern declarations in headers. Adding or renaming a semiring means editing every one of those lists in step, and missing one leads to link errors or silent gaps. The five semirings should be listed in one place and every instantiation driven from that list.

Right now this file ends with five explicit `template class ReactiveCircuit<...>` lines for LogProb, MaxProduct, Fuzzy, Boolean and ProbGradient. The header that declares `make_shared_circuit` has the same five as `extern template` lines. Leaf, Category, Manager, Talvo and `add_target_formula` repeat the pattern. The reader already uses a per-semiring macro, `TALVO_READER_INSTANTIATE`, but calls it five times by hand. Nothing ties these lists together, so they can drift apart.

I'll put an X-macro, `TALVO_FOR_EACH_SEMIRING(X)`, right after the semiring definitions. Each site then defines a small local macro, expands it through the list, and undefines it straight away so no names leak out. A variadic template or type-list trick can't emit explicit instantiation declarations, so a preprocessor list is the practical choice. The order stays the same and the set is still exactly five. Each `extern` site has to expand the same list as its matching definition site. The existing build and link across all five semirings is the test that matters: every instantiation must still resolve with no duplicate or missing symbols.